The memo and file-name boxes in the top annotation panel start out empty, showing only a faint placeholder. Because save and export take their default name from the file-name box, users are offered a bare ".csv" or ".AMF". Both boxes should instead start out holding their captions as real text, so that the default names are meaningful.

Today `AnnotationBar` builds Edit3, Edit4 and Edit5 through its `edit()` helper, which passes a caption and a hint. The old test checked that the memo's `placeholderText()` equals `kMemo`, so the caption is probably only a placeholder. The boxes' real text is empty, and only `m_date` is filled, with `now()`. The save paths read the file-name box's text, which is why they ask for ".csv" and ".AMF". I will set `m_memo` and `m_fileName` to their captions with `u8()` right after they are created. I will not change `edit()` itself, because the date box takes different content and other callers may rely on that helper.

With real text in the box, a user who wants to type a name must first clear it. The design is that a double-click empties the field, and I need to check that this handler exists and covers both boxes. The tests should show four things. Both boxes start with their captions. The save shortcuts offer "ﾌｧｲﾙ名.csv" and "ﾌｧｲﾙ名.AMF". The empty name stays as it is. In the image-export test, a double-click, not a single click, gives the box focus and leaves it empty before "graph1" is typed.